Importing a CSV file into the log database overwrites rows that are already stored. When an export is imported back, every row is written again, and what the file does not carry is lost: NOCO2 becomes NULL, and a CO2 value the page showed as "-" becomes 0. Re-importing a file should add nothing and keep the stored rows as they are, in minute values and in quarter-hour, day and month values alike. The import should also say how many rows were new and how many were already there. Bad cells, short or overlong rows and cut-off files should be refused up front, with a message naming the line and column.

Today the import writes every row of the file under its key, so an exported and re-imported range is rewritten. The current test even states this as expected: NOCO2 turns NULL, and the CO2 value exported as "-" comes back as 0. That is data loss on a round trip. The fix is to decide per row whether its unit already has a stored row and, if it does, to leave the stored row alone. The import should count such rows as existing and count the rest as new, and report the pair in one closing sentence. I'll expose them as newRows(), existingRows() and a summaryText() that reads "Import finished: 2 new rows were stored, 3 rows were already there."

Matching on the exact timestamp is not enough. Stored rows can sit a second past the minute, or 30 s past it in SecLogs, while the export shows times to the minute. So the lookup has to match by unit and by minute. For SecLogs it must also match the span, because a row of another LTS or another SNR at the same time is a different row. A test should cover ValueLogs at offsets 0 and 1 s, and quarter hours, days and months at 30 s past the minute. It should plant decoy rows of another span and another unit at the same instant, run the import twice, and check the counts and a digest of the whole database each time. A second test should mix stored and unstored minutes with differing OPH values. Only the new minutes may go in, and the other unit must stay untouched. The CLI round trip should print the same sentence when a file goes back into the database it came from.

Cell handling needs tightening while I'm here, because keeping stored rows makes a bad import harder to undo. Text such as "abc" in an integer column is now stored as text, and a German "20,5" lands in TET as the text "20,5". Numbers should be normalised instead, so "20,5" and "2.5e1" become reals. A cell that is no number should stop the whole import with "Line N of the file, column C (NAME): '…' is not a number. Nothing was imported." The line number has to count physical lines, including a two-line quoted header, so the user can find the cell. A missing serial number gets its own message.

Row shape is the next weak spot. A row longer than the header currently fails as "Unknown column ''". A short row is padded with NULLs, which hides a file cut off in its last line. I want the header's real column count, ignoring a trailing separator, and trailing empty fields in the data rows should be tolerated. A longer row is refused with both counts. A shorter one is refused as incomplete, with a hint that the file may be cut off. Export-style empty last cells, with their separators present, must still import as NULL. An empty line now counts as a row of 0 fields, so the old "missing time stamp" case needs a real ";5;3" row to keep testing that path.

Messages need the same attention. The minimum-row message should talk about data rows below the header line. When exactly two rows are present, it should add that the spacing of the first time stamps is what tells minute values from quarter-hour, day and month values. A family-70 file with FSP should be refused by name as a column not in the minute table, before any SQL is prepared, not with a prepare error. A UTF-8 BOM followed by bytes that are not UTF-8 should name the line.

Some existing rows in the test file need new expectations: the cell conversions, the German file (TET now "20.5"), the family-70 warning, the refused-file messages and the short-row cases.